The tests still talk to the running program through the third-party HTTP library's client and server types. The prefetch process test is one of them: it reads a thumbnail over HTTP that way. The test suite should reach the server through one shared test HTTP client. That way the tests stop depending directly on that library and behave the same way everywhere.

In the prefetch process test, after the cache is filled and the log lines and picture count are checked, the test builds an httplib::Client on the recorded port. It then asks for the m31 thumbnail and compares the body with picture_bytes(2000). The same pattern appears in the executable and native-window tests and in TestServer's helpers. All of them are moving to the shared test::HttpClient in support/http_client.h. Their signatures change too: post_json, put_json and json_of now take HttpClient and Result. So this file only needs the new include and the client type swapped.

The rest of the test stays as it is. The new client keeps the same Get call, and its result is still truthy and still has a body. That means ASSERT_TRUE(res) and the byte comparison still pin down the thumbnail content. It is probably worth checking that this file no longer includes httplib.h anywhere, directly or through another header. I also need the new client to behave well against the real process, for example with a reasonable default timeout, since this test does not set one itself.